When the whole video wall is cleared, for example because a live or remote-playback stream is stopped or the view is reset, pictures and times from frames that arrived before the clear can still show up afterwards. Those frames were already queued or decoding, and their results reach the GUI late. A cleared tile then gets a leftover picture, and the time display jumps back to an old value. Local playback already drops late records from a stopped run. Live and remote playback should behave the same way: after a full clear, nothing from earlier frames is drawn, and their times are not shown.

Right now `isStale` only guards local playback. If a record carries a nonzero `localRun`, it is stale once decoding has stopped or the run has changed. Every other record, which means live and remote playback, always passes. `clear(-1)` drops what waits in the `m_queues`, but frames already being decoded still come out. Their `signalUpdateScreen` and `signalUpdateTime` signals are queued to the GUI thread, so they arrive after the clear and repaint the wall. `signalUpdateTime` carries no context at all, so the widget cannot tell an old time from a new one.

The cause is that nothing marks which side of a clear a frame belongs to. I'll add an atomic counter, `m_clears`, that `clear` increments only when `ch < 0`. Clearing a single channel shouldn't invalidate frames for the other tiles. A frame takes the counter's current value when `makeImage` receives it, and it must read it before the frame is queued. If it read it later, a clear that happens in between would wrongly let the frame through. The value goes into `_DISPLAY_CHANNEL_INFO`, so `makeImage` now takes the info by value, since it has to write to it. From there it travels on to the `CDisplayInfo` record in `decodeImage`, and also to `displayTime`, which hands it out with `signalUpdateTime`.

I considered reusing the `localRun` mechanism, or asking the widget to ignore updates for a while after a clear. The run id is tied to the local decode threads starting and stopping, and live frames don't have a run. Ignoring updates for a time window is guesswork about how long the delay is. A generation counter is exact and cheap, and it mirrors how `localRun` already works.

In `isStale`, the local-run check stays first and unchanged. For other records, only ones that hold a picture are judged by the clear count. Status-only records, such as those from `updateDVRStatus`, are built without going through `makeImage`, so they would carry a stale default. They must still get through after a clear. The time path needs its own check. The widget currently forwards `signalUpdateTime` directly, so I'll replace that with a lambda. It emits the time only when the carried count equals the router's current `clears()`. That means `displayTime` gains a `clears` parameter in both the `makeImage` path and the `decodeProcess` path.

The counter is `uint32_t`, so wrap-around is harmless here. Reading and comparing on the GUI thread is fine because `clear` is meant to run on that same thread, and the header comment should say so. I also need to check that every other place that builds a picture record, especially the local-playback path, sets `clears` or relies on `localRun` being nonzero. Otherwise a zero default would start looking stale after the first clear.

For callers, I'll expose `clears()` so tests can stamp records and pass the argument to `displayTime`. Existing widget tests that push picture records by hand need the current count, or they will be dropped after a clear. The new test should clear the wall, then emit one time with the old count and one with the current count, and confirm that only the later time reaches `signalUpdateTime`. A matching check for pictures would assert that a record stamped before a clear does not update its tile.